Alpha fields are measured only by the Japanese code page, capped at 4096, and over-long values are silently cut. Some fields hold one-byte-per-character text that should be counted in bytes, allow up to twice that length, and reject an over-long value instead of truncating it.

Today a FieldDef carries a name, type, size and required flag, nothing more. Every String field is coerced through truncateToWidth against its size, and createTable refuses any String size above kMaxAlphaSize (4096). So a field that really stores byte text, one byte per character, is both capped too low and quietly shortened. Losing data silently is worse for such fields than getting an error. I want each field to say how its width is counted. I'll add that as a per-field setting rather than as a new FieldType. Then the isIntegerType, isBlobType and takesNoSize checks, the column types and the storage conversions all keep treating it as a String.

The setting goes on FieldDef and becomes a defaulted last parameter of FieldDefs::Add, so existing callers and stored schemas still read as code-page fields. TableDef's JSON writes "bytes" only when the setting is on, and fromJson reads it back. createTable picks 8192 or 4096 as the limit by width. coerce throws a DatabaseError when byteWidth exceeds the size, instead of truncating. Existing databases probably need widening when the shipped schema changes. Tests should pin the JSON round-trip, the 8192 limit, refusal at size+1 bytes, and that code-page truncation is unchanged.